The widget tests have drifted into copy-paste. The size tests, the options tests and the clipboard tests each keep their own private copies of the same small helpers. These cover locating and deleting the options file, picking an entry from the size combo, driving a modal dialog while it is open, walking a dialog's tab order, reading a pixel's colour without alpha, building pattern images and writing pattern files into a temporary folder. The copies have already begun to differ. I want one shared set of these helpers used by all the tests, with every test checking exactly what it checks today.

Right now the size test file defines its own anonymous-namespace helpers. OptionsFile builds the path to opt.cfg next to the executable. ChooseSize finds a combo1 entry by text and emits activated. WhileOpen is a template that schedules a zero-delay timer, hands the active modal dialog to a callback and closes the dialog if it is still visible. PixelAt masks a pixel down to RGB, and PatternRgb turns PatternPixel's BGR bytes into a masked QRgb. The options and clipboard tests carry near-identical copies. The focusOrder test builds a widget-to-name table and tabs through the dialog by hand, and the options test repeats that loop almost word for word. Two tests here also write a pattern TGA into a QTemporaryDir by hand, the same way each time.

The copies have already drifted. The clipboard test's PatternRgb leaves the alpha byte in place, while this file's version masks it off. The options test's RemoveOptionsFile removes a directory left at the options path, but this file only calls QFile::remove. Maintaining several versions invites more of this, so I am moving the helpers into the shared test support source next to PatternPixel and PatternTga. I am not adding yet another local wrapper. The size test will call RemoveOptionsFile in init and cleanup, so it also handles a stray directory at that path. PatternRgb will always mask, RgbAt takes the image and a QPoint, and ChooseSize keeps its QVERIFY on the index. WhileOpen and its <functional> use need to be declared in the shared header too, because Custom here still builds on it. I should check that the header gets the includes it needs, so the test files can drop QComboBox, QCoreApplication, QFile, QMouseEvent, QTemporaryDir and QTimer.

For the temporary files I'll use a TestFolder type whose Put writes bytes under a name and returns the path. It reports a failed write through QTest::qVerify with the path in the message. That differs from QVERIFY in one respect: it records the failure but cannot return from the calling test function. The test will then go on and fail on its next check, which I think is acceptable for a write into a fresh temporary folder. sizeChangeKeepsStampedPixels also pushes the file and clicks cmdsource, which I'll fold into an OpenSource helper. I still need to confirm that OpenSource does exactly that and nothing more. standardSizeReplacesOpenedTarget clicks cmdtarget, not the source button, so it keeps its explicit click and only uses Put for the file.

The tab-order walk becomes TabOrder(dialog, names, steps). It should record the starting focus widget's name, press Tab the given number of times, and record the name after each press. Any widget missing from the table falls back to its class name, or to "none" if nothing has focus. Here that means 4 steps and 5 entries, and the options test uses 5 steps. The fallback naming has to match the old lambda exactly, or a regression will print something different from the expected list.

The colour masking needs care. In the clipboard test, expected colours fed into setPixel used to carry alpha from qRgb. PatternImage now ORs in 0xFF000000 on an RGB32 image, so the cells come out the same. ImageDifference compares masked values anyway, so that move is neutral.

No new test is needed, since the existing ones are the check. Every expected string, focus list and pixel comparison in this file stays literally the same. The options and clipboard tests keep their expectations too. If all of them pass with the shared helpers, the refactor has changed no behaviour. The one intended difference is that init and cleanup here now also remove a directory at the options path.